Several platform test fixtures each carry their own hand-written copy of the code that reads a registry string value directly from a hive. The copies differ in buffer size and in what they return on failure. Test support should provide one shared way to read a value back, to match the existing way of writing one.

Today RegistryKeyTest::LocalString opens the key with KEY_READ and queries the value into a 512-byte buffer. It returns "<no key>" or "<no value>" on failure and closes the key in between. RegistryServiceTest::MachineString is the same code fixed to HKEY_LOCAL_MACHINE. InprocServerTest::RegisteredPath does nearly the same with a PATH_MAX buffer, ignores the query result and returns an empty string on failure. The support header already has SetRegistryString and RegistryKeyExists, so a reader belongs next to them. I'll name it GetRegistryString, give it the same sentinel strings and a larger 4096-byte buffer, and have each fixture call it.

One edge case is that RegisteredPath now returns "<no key>" instead of an empty string when registration is missing. Any assertion that compares against an empty string or expects a path still needs a look. The header comment should say that a null or empty name reads the default value. The inproc test also has to include support/registry_values.h. A test should pin down both sentinels and a round trip with SetRegistryString.